Menu bar menus today behave like ordinary context popups. Left and Right do not move to the neighbouring bar menu, and opening one from the keyboard leaves no item highlighted. Keyboard users should be able to walk across the bar as in a native menu bar.

The prompt interface has only TrackPopupMenu. It shows a menu at a point and returns the chosen command id, or 0 when dismissed. A menu bar's button can only reuse that call, so the caller cannot tell that the operator pressed Left or Right, and it cannot ask for the first item to be highlighted when the menu is opened by keyboard. I'll add a virtual TrackBarMenu that takes fromKeyboard and reports a step of -1, 0 or +1. It stays a default, non-pure method that sets *step to 0 and falls back to TrackPopupMenu, so any prompt implementation that doesn't override it keeps working.

The subtle edge case is Right. It should go to the next bar menu only when the highlighted item opens no submenu. Left, while a submenu is open, should close just that submenu. The Qt prompt and the scripted test prompt both override the new method. CMenu also needs a TrackBarPopup entry point so the bar can call it. Tests should cover three things: a scripted step closes the menu with command 0, a chosen item still posts its command, and the recorded call carries barMenu and fromKeyboard.